The Windows environment layer gives no way to read a process environment variable, and it gives no way to learn which user the current process runs as. Callers that need a configured variable, or that need to compare a file's recorded owner against "us", get nothing on Windows today. The Windows side should support both, with the same meaning as on POSIX, and it should return UTF-8 text.

The Env base class offers `Variable` and `CallerIdentity` as virtuals with inert defaults: no variable is ever found, and the identity is empty. The POSIX env is getting `getenv` and the decimal `geteuid()`. WindowsEnv overrides neither, so on Windows every lookup fails. The base comment says the identity must match what FileFacts::owner reports for files this process made, and on Windows that is the user SID. So I open the process token with TOKEN_QUERY and call `GetTokenInformation(TokenUser)` twice, first to size the buffer and then to fill it. I turn the SID into its string form with `ConvertSidToStringSidW`, convert that to UTF-8, and free it with `LocalFree`. The token handle gets closed on every path, and any failure gives an empty string, as the contract asks. I probably should confirm that the owner code formats SIDs the same way.

For variables I use `_wgetenv` rather than `getenv`. The narrow form goes through the ANSI code page and would garble non-ASCII names and values. Both directions go through the existing UTF-8/UTF-16 helpers, and a failed conversion reads as "not set". Tests should cover a set variable, an unset one, and one with non-ASCII text. They should also check that the identity is not empty and equals the owner of a file the test itself just created.